Decoding direct-colour image rows is slower than it needs to be. Nearly every word in such a row is exactly the red, green and blue samples, sometimes with alpha, each at the full digit width of the bit depth. Today every one of these words goes through the general per-character path. I want those common words decoded faster across all supported bit depths. The decoded pixels must stay exactly as they are now for every input: short or long words, stray non-hex bytes, and every kind of white space.

Today `decode_direct_row` skips white space and hands each word to `read_color` with the `in_word` predicate. It then skips whatever characters of the word are left after the samples. That general path has to ask, digit by digit, whether the word has already ended. The rule it follows is that a word ends at the first white space, as stream extraction ends it. That is correct, but it pays a check for every character, even though almost all words are exactly 3 or 4 samples of `digits` characters each.

I mean to keep `read_color` as the fallback and put a cheap test in front of it. The test checks that at least 3·digits characters remain, that none of them is white space, and that the word ends right there, at white space or at the line's end. That means 3 samples. Otherwise it checks for exactly one more sample's worth of non-white characters followed by an end, which means 4. Anything else returns 0 and goes down the old path. So words one character short or long, or with a partial fourth sample, behave exactly as before. A zero digit width also falls through. For a matching word I sum the samples with `digit_value` and build the pixel with `pcolor`, leaving alpha 0 when there are three samples. I still need to confirm that this matches what `read_color` yields for a missing alpha. I also need to confirm that `digit_value` treats non-hex bytes such as 'z' or 0x80 the same way `read_sample` does. At 32 bits a sample is 8 hex digits, which fits a `uint32_t` before the cast to `int32_t`.

The test has to pin equivalence with the reference rule, not speed. It should cover bit depths 4, 8, 12, 16 and 32, with words around 3n and 4n characters, off by one either way. The words should mix in invalid bytes and high bytes, and be separated by each of the six white-space characters. Every decoded row is then compared with `reference_rows`.